Code outside the field class cannot ask two geometric questions it already answers for itself. One is which free cell lies nearest a screen point. The other is how far a point is from the nearest stuck bubble. Both live in the private section today. Anything that wants to preview where a shot will land, or test aiming and sticking from outside, has to duplicate the grid math. Make both queries part of the public interface, with unchanged behaviour.

Right now nearestFreeSlot and nearestStuckDistance are private members, declared next to fly, loseShot and newRowTest. The only public entry point for shot placement is stickTest. It decides whether a flying shot at a point sticks, and it places the shot in the nearest free cell. So a caller can only learn where a bubble would go by actually sticking it. A caller also cannot ask how near a point is to the stuck bubbles without going through that same side-effecting path. Both functions are const, so opening them to callers cannot change the field's state. I'm exposing them rather than adding a separate read-only wrapper around stickTest, because the queries already exist and already have the right shape.

I'm moving the two declarations and their comments into the public block right after stickTest, unchanged, including the note that nearestStuckDistance is exact only up to the reach. The CellBlock struct and cellsNear are grid internals and should stay private. They sit right after the declarations I'm moving, so I'm putting them in a different place in the private section, after visibleDesignWidth, so the private helpers stay together. Their definitions need no change.

Callers must handle the null that nearestFreeSlot can return. They should also treat a distance above the reach as "beyond", not as an exact value. I'll probably check whether any other code meant to use these queries. A test should check that nearestFreeSlot for a point returns the cell stickTest then fills. It should also check that nearestStuckDistance is exact within the reach and larger than the reach outside it.